Writing glyph runs costs more than it should on long documents: the operator buffer is resized for every laid-out line, so bytes get cleared again and again. Each line should reuse the space the buffer already has, and the output must stay the same.

Today write_glyphs calls buffer.resize(glyphs * 28 + 64) on run.glyph_operators for every line. The buffer is reused across lines, so a shorter line shrinks the string and a longer one regrows it. Each regrowth zero-fills the new bytes, only for them to be overwritten through out. The append lambda also grows the string by exactly operators.size() each time a font switch or rise is spliced in. That keeps the same slack, but it means one resize per operator. I will compute room once and resize only when the buffer is smaller than that, so capacity is reached once and kept. In append I will make sure at + operators.size() + room fits, which leaves a full line's worth of slack after any inserted operator.

There is an edge case to check. Because the string no longer shrinks, buffer.size() now overstates what was written. Every reader of glyph_operators has to use the length taken from out, and that still needs a look. A test should lay out a long line, then a short one, then a long one again, and compare the emitted operators byte for byte. It should include many font switches on a single line to exercise append's growth.